Every test fixture makes its own temporary folder with mkdtemp and builds its own per-test program name by hand, and the copies have drifted apart. One helper even copies the template into a char buffer. The aim is one shared way to get a fresh temporary folder and a per-test program name, so the fixtures stay consistent and are easier to maintain.

In the Transazione fixture, SetUp builds a "trx-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result is not null. It then builds nome_ as 'T', the pid and the current test's name, cut with substr(0, 15). CorseAutomatiche, Affidabilita and ServizioOstile each repeat the same lines with a different prefix or initial, while CartellaInstallata, Aggiornamento and CartellaProva repeat the folder lines. I'll move this into the shared test helper as two functions. NuovaCartellaTemporanea(prefisso, radice) returns the new path, or "" on failure. NomeProgrammaDelTest(iniziale) keeps the 15-character cut, which the helper's header comment ties to what the process table keeps.

Because the helper returns a string instead of asserting, each caller now does ASSERT_FALSE(base_.empty()). That keeps the fatal failure inside SetUp, where gtest stops the test. The name helper also handles a null current_test_info() by using an empty name. Aggiornamento keeps its fixed "Prg" suffix. The existing tests already check the result: each fixture must still get its folder and a distinct program name.